In the configuration display, the dongle key type captions each carry the product name, e.g. "Tandrel Professional". The box they sit in already says these are dongle types, and the prefixed names do not fit the window's width. The captions should show just the edition names.

Right now kKeyTypeCaptions holds eight strings for the ConfigurationDisplay::kKeyTypeRows rows, and every one begins with "Tandrel ". The surrounding box already labels these rows as dongle types, so the prefix adds nothing. It only widens each caption past what the window can show. The simplest fix is to drop the prefix from the table itself and keep the bare edition names. I prefer that to shrinking the font or widening the window, which would touch layout code and other captions. Stripping the prefix at draw time would also work, but it would leave a confusing table behind. I'll add a short comment saying why the product name is left out, so nobody puts it back.

The array size and the row order stay the same, so any index-to-row mapping still holds. Other places that might compare against the old full strings, such as lookups, translations or tests, still need a look. A test should check that each of the eight captions matches its bare edition name in the same order, with no "Tandrel" prefix.